A pool worker that cannot get its thread storage (for example when the process is short of address space) can still end the whole process later. Pool creation should fail cleanly instead. The pool-building fallback should then shrink the pool as it already does when threads cannot be created, or run work on the calling thread.

Today Pool::create returns null only when a thread cannot be created, which limit_threads_for_testing simulates. A worker that starts but later fails to allocate its thread-local storage has no clean way out, and the process ends. I plan to make each worker take its storage (memory::take_thread_storage) before it touches any thread-local data, and report whether it started. The creator waits for every report and returns null if any worker refused. A refusing worker simply returns, so ~Pool joins the others. This reuses the existing null-return path, so qt::build should keep halving its size on the new kind of failure with no changes of its own. I still need to check that this holds.

For the pools tests I add a refuse_starts_for_testing hook. TearDown must clear it so it cannot leak into other tests. The test should pin down three things. With refusal from index 3, a build of 8 ends at size 2, and a build of 3 succeeds whole. With refusal from 0, no size works and build returns null. install then still returns the body's result on the calling thread. I set an unusual thread count there, because another test may have filed a pool under the same size, and that cached pool would skew the result.